Pictures with very large coordinates are treated as damaged today. Any number in a graphic record beyond the range of an int drops the whole record, and the strict structure check rejects the list. Coordinates can legitimately be huge, and the renderer already leaves out anything beyond 1 km, so these records should be kept and such lists should pass the check. Damage should mean a number that is not finite ("nan", "inf", or beyond any double), or an out-of-range value in a place the renderer reads as an int. Damage counts and the page mark should then reflect real damage only.

Right now `Number_Fits` rejects any value that is not finite or whose magnitude exceeds 2147483647. `Take_Record` drops the record if any of its numbers fails. The strict check fails a line with "a number that does not fit". That lumps two different things together. A coordinate of 3e9 or 1e300 is odd but harmless, because the renderer clips what lies beyond 1 km. NaN or inf is real garbage. Only a few numbers are actually converted to int: the pen of record 4, the alignment of 20, the raster flags of 75 (all at place 0), and the pattern of records 9 and 10 at place 4.

So I am splitting the test in two. `Number_Fits` becomes finiteness only. A separate `Int_Fits` keeps the int bound, and `Int_Place` maps a record number to the place it takes as an int, or -1 for a record without one. `Take_Record` drops a record when any number is non-finite, or when the number at its int place does not fit. I considered raising the limit or clamping values instead. Clamping would silently change data, and any finite limit would still reject some valid coordinate. Tying the int check to the places the renderer reads keeps the rule honest.

Record 75 needs care. Its raster data is currently consumed whenever the record parses. I want that to happen only if the flags at place 0 also fit an int, so a damaged raster header does not pull in data lines on the strength of bad flags. The picture-mode line and the generic line checks in `Strict` now fail only on non-finite numbers, with wording that says so. The font mode case changes too. 99999999999999999999 is finite, so it now gets past the finiteness test and falls to the existing "font mode not a whole number that fits" message. The fuzzer's invariant must follow the same rule: every kept value is finite, and the int place of records 4, 9, 10, 20 and 75 lies within an int.

Some damage counts in the tolerant-reading test drop. The "offen" picture with 1e308 and 1e300 coordinates goes from 2 to 1. The SETYPOS 1e300 case goes from 2 to 1. The 18 count, the 99 records and the rest still need to produce what remains. The "Weiter" case stays at 2 because its picture mode contains nan. A new case with SETYPOS nan and RESERVESPACE inf should count 2, which pins down that non-finite layout numbers are still damage.

In the strict check, " 1 0 0 3e9 1" must now pass with no message. " 4 3e9" (a pen beyond an int) and " 1 0 0 nan 1" must both still fail on line 6 with "a number that does not fit". I should confirm the record-level message in `Strict` still contains that text. The two comments describing these cases get reworded to match.